Long custom responses are costly to render today. Every 512-tap partition of a loaded set is convolved in the frequency domain on each step, so a set near the partition maximum makes each step do work in proportion to the full response length. That work is bound by memory traffic and can eat the audio thread's budget. Long sets should render with the same output as now, within rounding, but at a much lower per-step cost. Nothing should allocate on the audio thread, and the FFT library chosen at construction (FFTW or KissFFT) must still be respected.

Right now the builder creates a FilterSet from just a partition count. buildCustom aligns each direction's response, then transforms every one of its numPartitions short partitions into that set's filter slots. The engine multiply-adds all of those slots on every step, so the cost grows with the full filter length. The plan is to keep a head of short partitions for low latency and hand the tail to a long-partition stage, which spreads its larger transforms across the engine's blocks.

FilterSet now works out the split itself. It exposes a PartitionLayout and, for long sets, a LongPartitionStage. That means the builder must not loop over numPartitions any more. It should transform only layout.headCount short partitions. When a long stage exists, it passes the aligned buffer from layout.firstLongTap() onward to longStage->setResponse for each ear and direction. The aligned buffer is sized numPartitions times partition::length, so the tail read stays inside it. Short sets get a null stage and keep the old behaviour. The long stage owns its own transforms, so FilterSet needs the FFT library. The builder therefore has to remember the library it was given, and it passes it to the FilterSet it creates in both buildBuiltin and buildCustom. I rename the constructor parameter so the stored member can be called library. The builtin set has one partition and probably never gets a long stage.

Tests should compare long sets, such as 40 partitions and partition::maxCount, against direct convolution at awkward block sizes like 1, 511 and 513. They should also check that FFTW and KissFFT still agree, and that running a long set, including switching sets, allocates nothing on the audio thread. The engine's convolve and partition-index wrap probably need to use the head count. That part still needs checking.